The lock server can't be asked what state it is in. An administrator who wants to know which stations are connected and which files they hold locked has to guess, or read the log. I want a request the administrator's tool (kj_admin) can send, "Stav<>#$", that takes and releases nothing. Its reply should list the other connections with their peer addresses and how many locks each holds, then every lock with its directory, file name, mode, station and owner's peer. The reply should be one line that a program can parse, and the query should be logged.

Today the parser knows four commands: Zamkni, Odemkni, IfVolny and Client. Client is the keep-alive. It is complete at its "$" and has no station after it, because the parser reads up to "#" and then ends at the "$". The status request has the same shape and carries no data, so I add a fifth entry to kCommands. I let Status share the KeepAlive branch in ParseLockServerRequest rather than write a new one. That way "Stav<>#$" reports Incomplete for every proper prefix, exactly as the keep-alive does, and a test should check each prefix length. In Handle, the new case logs "dotaz na stav serveru" against the asking connection and then builds the reply.

The reply is fields separated by TAB: "OK", then the number of other connections, then lockCount_. Next come "S" records with peer and heldTotal, and then "Z" records with directory, name, mode, station and owner peer. I leave out the asking connection itself, since the administrator's own socket is noise. A peer string or station could hold a TAB or a line end, which would break the field split or end the line early. So every field goes through a helper that turns control characters into '?'. That relies on IsControl covering TAB, CR and LF, which I still need to confirm. If a lock's owner has somehow vanished from connections_, the peer field shows "?" rather than throwing.

For order, I sort connection ids so that connections appear in the order they came. That assumes ids grow with connection order, which holds in the test. Locks follow files_ iteration, keyed by directory and name, and within a file in grant order. In the test the W lock on kCile therefore comes before the R locks on kAuta. Status is const, so it can change nothing, and the test also checks that LockCount stays the same and that a conflicting W request is still refused.

The header needs the new enum value, the Status declaration and a comment describing the format. The test should pin down the exact reply string and that it is a single line ending in CR LF. It should also check that after one holder disconnects, the reply drops that holder's S and Z records, and that two requests sent back to back each get their own reply. Last, it should check that the log line is written with the admin's peer.